The helper functions in the parent-update code are named inconsistently. The public functions in the same file, such as SetRegisterParent, SetExportParent and ExportFileName, use a leading capital. The file-local helpers outcomeOf, changesOnlyTheField and patchParentField start in lower case. The same mismatch appears in the neighbouring register, export and album code, so readers cannot tell a free function from a member call by its name. The helpers in this file should follow the project's capitalised style for free functions. Behaviour must stay exactly as it is, and the build must still pass.

This file has three helpers ahead of the public entry points. outcomeOf maps a FieldSearch result to a ParentUpdateOutcome, turning Found into Done. changesOnlyTheField copies the bytes, applies the BytePatch's Replacement, and checks that reading the table would still differ only in the one field. patchParentField is a template over a Locate callable. It opens the file once through GameFiles::PatchFile, asks locate for the field, and builds the patch with MakeParentPatch. When a registerField kind is given, it rejects any patch that changesOnlyTheField does not accept, reporting ReadingWouldChange. All three are lowerCamelCase, while SetRegisterParent, SetExportParent, ExportFileName and MakeParentPatch are PascalCase.

The need is purely one of convention. Across the neighbouring files, free functions are being brought to PascalCase, for example monikerAt, recordBeforeGenome, parseFuneralKit and addMark. Member functions go the other way: Photo::Index and PhotoAlbum::Pixel become index and pixel, matching calls like reader.readUInt32 and listed.findAll. So the rule appears to be that free functions are capitalised and members are not, and these three helpers are free functions. I rename them to OutcomeOf, ChangesOnlyTheField and PatchParentField.

The alternative would be to lower-case the public functions instead. That would ripple into every caller outside this file and would contradict the direction the other files are taking. Renaming only the internal helpers keeps the change local. The helpers sit in the file's anonymous namespace, which starts near the top, so no other translation unit can refer to them by name. I still want to confirm that patchParentField is inside that namespace and not after its close.

The call sites to update are the following. OutcomeOf is called inside the PatchFile lambda. ChangesOnlyTheField is called in the registerField guard. PatchParentField is called from SetRegisterParent, with the register path built from mainDirectory plus "The Register" and the RegisterNotOpened outcome. It is also called from SetExportParent, with the ExportNotOpened outcome. The template's default argument for registerField, std::nullopt, and its parameter list stay as they are. Only the name changes, and the continuation-line indentation of the parameters keeps its alignment. One thing worth checking is that the new capitalised names do not collide with anything visible in this namespace. In particular, no public function named PatchParentField or OutcomeOf should be declared in a header this file includes, because the unqualified call inside the anonymous namespace could then become ambiguous.

No test should see any difference, since no behaviour changes. The existing tests for SetRegisterParent and SetExportParent should still cover the three outcomes that matter: Done on success, ReadingWouldChange when a register patch would alter how the table reads, and the not-opened or not-found outcomes. Those tests passing after the rename, together with a clean build, is the real check. A missed call site would show up as a compile error, not as silent misbehaviour.